When a press on one of our views never gets its release back, the dispatcher keeps treating the press as live. This happens when a drag loop swallows the release, when a pop-up menu or a modal window opens and takes it, or when the pointer moves into another top-level window. Later moves are then sent as drags to the stale view, and releases in a menu reach it as its own mouse-up. The effects include a spacer that keeps resizing, a gallery selection that narrows unexpectedly, and tracking areas that are never left. Presses should end cleanly when another window or a drag takes over, the pressed view should be told so it can reset, and double clicks should count only when both presses hit the same target.

Today the dispatcher remembers only `mouseDownView`. Every move with a button held goes to that view as a drag, whichever window the move arrived in. Points from other windows are converted through `mapFromGlobal`. Any release anywhere is delivered to it as `mouseUp`. If the release is consumed by a `QDrag` loop or lands in a `QMenu`, the canvas still thinks a block or spacer handle is being held. The next move with a stale button state keeps resizing, and a release on a menu item narrows the gallery selection as if the photo itself had been clicked. Click count is taken straight from `MouseButtonDblClick`, so a click on a menu item followed quickly by a click on a view counts as a double click on that view.

My plan is to store the window the press came in along with the view. A press is only honoured while events keep arriving in that window and the view is still in it. A move with no buttons, a move in another window, a release in another window, a new left press, or any press in another window all cancel the press. I add a virtual `mouseCancelled` that walks the responder chain like the other handlers, so the title bar can stop dragging and the window buttons can unpress. Releases in foreign windows are passed on unconsumed, because they belong to the pop-up.

Drags need separate handling because Qt's drag loop runs inside the view's own `mouseDown` or `mouseDragged`, and no release ever reaches us afterwards. I don't want every view reporting that it started a drag, and the web engine creates its own `QDrag`, so a hook in our code would miss it. Instead I watch `ChildAdded` events for as long as a press handler runs, and if any adopted object is a `QDrag`, I cancel the press once the handler returns. The handler can nest: a press handler can trigger a forwarded press. So I use a depth counter and a mark into the adopted list rather than a flag, and keep adopted objects in `QPointer` so deleted ones read as null.

The `forwarding` boolean also needs to go. It suppressed every event while a copied press was being delivered, including child events and anything a nested loop produced. Replacing it with `forwardingTo` skips only the copy and the copies Qt propagates to that widget's ancestors, and restores the outer value to allow nesting.

Several coordinate paths assume everything is in one window. `MouseEvent::locationIn` calls `mapFrom` against a widget that is not an ancestor, which Qt warns about and gets wrong, and `View::convertPoint` calls it with no widget at all, so cross-window cases go through global coordinates. `makeEvent` without a source should still fill `screenPoint`. Tracking must skip views that belong to child top-level windows, and must send exits to the previous window once the pointer moves into another one. Double clicks count as 2 only when the previous press had the same window and hit-test target.

Tests should cover four cases. First, a block moved by a drag, then a menu clicked: the move is kept, the selection stays, and the next click still works. Second, a spacer resize whose next move shows no button: the resize ends as one undo step and later drags leave the spacer alone. Third, a gallery press whose release a menu takes: the selection stays whole. Fourth, the window's own edge resize, handled in its separate filter, ending when the release goes elsewhere.